The client and the ranking server each carry their own copy of the score record layout: the byte positions, the little-endian numbers, the name padding and the URL-safe Base64 text. The request paths are also spelled out by hand in the client. If one side is edited and the other is not, registrations are quietly refused or misread. Both sides should use one shared definition of the record, its text form, its size limits and the server paths. Registration and replay upload should also honour the certificate authority file configured for the ranking server.

Today `MakeScoreRecord` fills an 18-byte array by hand. It copies up to 8 name bytes, writes score and frame count through a local `PutLittleEndian32` at offsets 8 and 12, and puts character and mode at 16 and 17. `ScoreRecordQuery` then Base64-encodes those bytes and swaps '+' and '/' for '-' and '_'. On the server side, the record code has its own alphabet table, its own `DigitValue`, its own `ReadLe32`/`WriteLe32` and its own `PackScoreRecord`, with the same offsets written out again. `RegisterAddress` and `ReplayAddress` hard-code "/product/qz41/register.cgi" and "/product/qz41/replay.cgi". Nothing makes the two halves agree except care.

I want one core header to own the record. It should hold the unpacked struct, the packed byte array, pack and unpack, the text encoding and decoding, `SCORE_RECORD_SIZE`, `REPLAY_BODY_MAX`, the name limit and both request paths. The server must not depend on front-end code, so the shared piece belongs in core rather than in the gameover header. The server should not simply include the client's version either. With the layout in core, `MakeScoreRecord` becomes a thin adapter from the game's values to the unpacked struct, followed by the shared packer. `RegisterAddress` then joins the server base, the register path, "?data=" and the shared text form.

On the server side, `DecodeScoreRecord` keeps its checks but reads through the shared pieces. It checks the text length against the shared text size, decodes via the shared function (a failure there is `Alphabet`), and validates the name bytes at the name offset. It unpacks and then rejects a negative score, or a character or mode above 1. `SendReplay` builds its body from the packed array's iterators instead of the old raw member. Its guard against an empty replay, under 250 ms left, or a body over `REPLAY_BODY_MAX` stays as it is.

Edge cases come mostly from the name. `std::string::copy` writes only as many bytes as the name has, up to the limit, and adds no terminator. So the unpacked struct must zero its name by default, or a short name would carry stray bytes that the server rejects as a bad name. A name over 8 bytes is still cut at 8, as the header comment promises. Frame count is still stored as an unsigned 32-bit value, and character and mode as single bytes.

Other things move at the same time. Player state, character and mode now live in the game state object, so `globals.player->score` and `gameSerial` become `globals.game->player`, and character and mode are read from `globals.game`. The replay-files header now lives under front, and `CGameover` becomes a `CScene` with overriding `ApplyKeys`, `Update` and `Draw`. Both HTTP requests, registration and replay, should set `caFile` from `settings.rankingServerCaFile` next to the agent. The verification code builds its own game state rather than leaning on globals. Any caller of the old `ScoreRecordQuery` or of the old `record.bytes` needs a look.

A test should pin the round trip: a record made by `MakeScoreRecord` and turned into text must decode through `DecodeScoreRecord` back to the same name, score, frame count, character and mode. It should cover a short name, so the zero padding is exercised, and a name cut at 8 bytes. `RegisterAddress` should produce the base, the register path, "?data=" and text of exactly the shared text size. A negative score, or a character or mode of 2, must still be refused with the matching error.